A benchmark needs to run the whole packing pipeline with a different but answer-equivalent greedy pairing search as its baseline. Today the engine always calls its one built-in search, so there is no way to compare two searches end to end on the same jobs. Normal callers must keep working unchanged.

Right now packSetsIntoHostGroupings calls greedyPackToCreateMaxAreaSet directly. prePackPolygonsForSpecialCases, packPolygonsToInventory and runPackingJob take no say in which search runs, so a benchmark cannot swap in a plain search that gives the same answers. I could add a global switch or a build flag. A parameter is cleaner, though: it is local to one call and easy to test. So I am declaring a function-pointer type in this header, GreedyPairingSearch, with exactly greedyPackToCreateMaxAreaSet's signature, next to that declaration.

Each layer then carries the pointer down. The lower-level functions and runPackingJob default it to &greedyPackToCreateMaxAreaSet. packPolygonsToInventory gets an overload whose old form forwards to it, so existing callers behave as before. Any other callers of these functions probably need a look. A test should check that passing the default pointer gives results identical to the old call. It should also check that a substituted search is actually the one invoked, both in host grouping and in the standard-sheet pre-pack path.